The simulator's test suites for replies and streaming each carry an identical copy of the setup that resets the simulator, attaches one device, opens it and closes it afterwards. Every new suite adds another copy, and the copies can drift apart. The tests should share one definition of this setup.

Today the Replies fixture derives from ::testing::Test and defines its own SetUp and TearDown, which call vt::reset(), plus start() and a dev_ member. start() attaches a config, opens the device and checks both steps with EXPECT. TearDown closes dev_ when it is non-null. The Stream fixture has the same code almost line for line, with only a comment different. That duplication is the problem. I plan to put the shared fixture, OneDevice, in the shared test helper header, next to open_device and tracker(). Doing so means that header must now include gtest. Replies then keeps only query(), which still uses send and drain on dev_. I'll make Stream's change alongside this one.

Because the fixture's behaviour is identical, no test should change meaning. A fresh simulator is still used for each case, and the null check in TearDown still covers tests that never call start(). I am not adding a new test. The existing cases in both suites passing unchanged is the check that matters.